Text the player types can carry raw control bytes, and the client sends it straight into protocol messages. A kick reason containing byte 1 ends the KICK message early, and whatever follows goes out as a separate message. Bytes 3 and 4 in typed text add extra fields. This affects chat lines, /me actions, kick and part reasons, nicknames, profile fields, and game setup names. Every piece of player-typed text should go out as exactly one field of exactly one message, with length limits still applied.

Today the session passes typed text through `FirstChars` at most, or sends it untouched. Examples are `SendCommand(to_server::PART, reason)`, the USERACTION text, and the ADMIN nickname. The framing uses bytes 1 to 4 as message and field separators, so one typed byte can end a message or split a field. `KickUser` only checks that the reason is not all spaces. A reason like "\x01\x02" passes that check, and all of its bytes reach the wire. I want one helper on the session side that runs `protocol::StripControlCodes` and then `FirstChars`. The length limit defaults to npos for fields that have none, such as ADMIN, PART, and USERACTION. Stripping before cutting matters because the limit should count the characters that actually get sent. Patching each call site by hand would drift over time. A single named function declared next to `kChatLineLength` makes the rule easy to find.

The edge cases follow from the order. In `KickUser`, the blank check has to run on the cleaned text, so a reason made only of control bytes sends nothing at all. I also want the sent KICK to reuse that same cleaned string. The built-in `kQuitting` text for DISCONNECT is ours, so I leave it as is. `ChangeNickname` should show the user the same cleaned nickname it sends. The game setup message in another file joins the room name, description and word-list names raw, so those need stripping too. The USER login fields need the helper as well, everywhere except the numeric age field and the auto-skip flag.

A test should feed control bytes through SAY, /me, KICK and PART, and check that exactly four messages go out: SAY "hiSAYgotcha", USERACTION "waves", the KICK with id, separator and "rudeKICK", and PART "byePART". The all-control kick reason must produce nothing.